Callers have no common way to ask a database session about its catalogue: whether a database exists, a table's columns and keys, which triggers are switched off, and which rights are missing. Each backend should answer these, and a session that cannot should fail cleanly with a clear message.

Right now the base Session only keeps the last result through setResult and checks interrupted. There is nothing on it for catalogue questions. The SQLite session and the ODBC session each need their own answers. SQLite can read pragma_table_xinfo and its trigger switch table, and SQL Server can be reached through T-SQL. So I am giving Session a virtual catalog() that returns a Catalog. Each backend overrides it. The base version returns a fallback whose four methods, databaseExists, describe, triggersOff and missingRights, all return the error "This connection cannot read the database catalogue."

I am not making catalog() pure virtual. The ODBC session already needs a fallback for a SQLite data source or an unconnected handle, and it can call Session::catalog() for that. The fallback sits in an anonymous namespace, so nothing else depends on its type. The session header needs a forward declaration of Catalog, and the source file includes db/catalog.h. A test should check that a bare session's catalogue returns an error with that text for every method, and that it does not crash.